A document's caption ("Documento n" when it has never been saved, otherwise its bare file name) is built in two separate places: once by MainWindow for the window title, menu, save dialog and close prompt, and once by the macro tools. The two copies can drift apart. Every window should show the same caption for the same document, built by one shared rule.

Today MainWindow has a static documentCaption that builds a std::string, either the kMsgDocument message text plus a space and the document number, or bareFileName of the path. It then wraps the result in qtText. The macro side has its own free documentCaption in zeva::ui with the same body, returning std::string. MacroWindow::refreshCaption even calls qtText on it. In this file the save dialog's default name and the close-prompt caption use the MainWindow static. The rule is about the document, not the UI, so I'll place a single captionOf in the document namespace that returns std::string. Callers then wrap it with qtText as they need to. A QString-returning helper would not suit MacroTools, which stores plain strings.

Both old definitions and their declarations go. Every call site changes: refreshCaption, refreshDocumentLists, otherDocumentsMacros, MacroWindow. The new function needs declaring in a document header, which I still need to check. A test should cover both branches: an unsaved document numbered n gives the message text plus " n", and a saved path gives its bare file name. It should also check that the ".kdo" default in saveDocument is still derived from that caption.